In stereo, the overdrive chain runs every linear filter stage once per channel, one sample at a time. The file's own comment says fifteen biquad or state-variable filters run per sample and channel. Stereo therefore costs about twice as much CPU as mono, even though both channels go through the same filters with the same coefficients. I want the stereo path to process left and right together so it costs less. The output must stay bit-identical to running each channel alone through the mono path, because any audible or measurable difference between stereo and mono would be a regression.

Today FilterPair holds its transposed direct form II state as a two-by-two array indexed by channel. The state-variable filter class keeps its own pair of two-element arrays, s1 and s2. Both expose a scalar processSample (channel, x), and the stereo render frame calls it for channel 0 and then channel 1 at every stage. The coefficients are shared between channels, so the same arithmetic runs twice on independent data. That is exactly the shape a SIMD register can handle in one pass.

I plan to pack left and right into lanes 0 and 1 of juce::dsp::SIMDRegister<float> and keep the remaining lanes at zero. I'll add a static_assert that the register holds at least two lanes. To make loading cheap, I'll store each filter's state per lane instead of per channel. For FilterPair that means two arrays, s1 and s2, each numLanes wide and aligned to the register size. Then fromRawArray and copyToRawArray can move a whole state vector at once. The scalar processSample keeps working by indexing s1[channel] and s2[channel], so the mono path is unaffected. The state-variable filter gets the same widened, aligned arrays. Its reset already clears s1 and s2, and FilterPair's reset now clears its two state arrays instead of the old nested array.

The main constraint is bit-exactness against the scalar path. Lane-wise float multiply, add and subtract are IEEE-identical to their scalar counterparts as long as I keep the same operation order and grouping. So processStereo has to mirror processSample term for term. In the biquad that means (x*b0)+s1, then (x*b1)-(y*a1)+s2, then (x*b2)-(y*a2). Writing x*b0 instead of b0*x is fine because multiplication is commutative. In the SVF the high-pass is (x - s1*(g+R2) - s2)*h, followed by the band-pass and low-pass updates in the same order the scalar version uses. I need to check that the scalar SVF computes g+R2 the same way. A fused multiply-add contraction chosen differently by the compiler for scalar and vector code could break equality, so that is worth watching.

I'm not trying to vectorise the nonlinear or cross-channel pieces. tanh, the input compressor, the output limiter and the alignment delay stay scalar. The caller extracts lanes around them and repacks afterwards. The unused lanes start at zero and only ever see zero inputs, so they stay finite and cost nothing but the lane width.

Outside this file, OverdriveChannel needs a renderStereoFrame that chains processStereo through every linear stage. It should reproduce the scalar frame's blends in the same order, for example s + (y - s) * weight. The stereo branch of renderFrame should dispatch to it, and the header needs the declaration.

A test should feed identical noise to a stereo rig and a mono rig and require both stereo channels to equal the mono output exactly. It should keep the dynamics from diverging, with Drive at 0, the limiter off and linked stereo. It should also move parameters across several blocks, toggling the filter placement and sweeping cutoff and tone, so that coefficient updates and state carried between blocks are exercised too.